The client and the hospital-stay record windows each build their own "Sexo" choice (Masculino/Feminino, stored as M/F, two columns) by copying the same setup. The two should stay identical, and any later change to that choice should be made in a single place.

Right now TfCadCli and TfCadInternamento each create a ui::RadioGroup titled "Sexo". Each one sets the object name DBRadioGroup1, the items Masculino/Feminino with values M/F, and two columns. The only difference is the parent: gbCliente in one and the window itself in the other. Both classes probably derive from TfCadPadrao, since TfCadInternamento's base TfCadFormulario likely sits on top of it, and TfCadPadrao already holds the form-building helpers campo and rotulo. So a static grupoSexo(QWidget* parent) in TfCadPadrao can replace both copies.

The helper should take the parent as an argument rather than assume `this`, because the client window nests the group inside gbCliente. It should also keep the object name DBRadioGroup1, since binding or lookup code may depend on that name. The header needs a forward declaration of RadioGroup, and the .cpp needs to include ui/BoundEditors.h. Other windows that still hand-build the same group could also use the helper. A test should check that the group keeps its object name, title, items, values and column count, and that it is parented to gbCliente or the window.